When a journal file is configured, every run first hashes the whole data file with SHA-256 before any work begins. The digest is used to check whether the same content was already applied to this store. With large data files, this hashing adds a noticeable wait at the start of every run, even when the journal could not possibly hold a matching run. Runs should start promptly in the common case. The digest should only hold up the start when a repeat is actually plausible. The repeat guard must still work, and the digest must still end up in the journal.

Today GuardAgainstRepeat fills in the header and computes FileSha256 on the data file synchronously. It then asks the JournalReader for a PriorApplication keyed on store path and digest. Start calls the guard only when dataSha256 is still empty, so the empty digest doubles as the "already guarded" marker. The cost is the full read of the data file before anything else happens.

My plan has two parts. First, I record the file's size in the header as dataSize, with -1 when file_size fails. Second, I start the digest with std::async and keep the future as digest_. The reader gains MayHoldApplication(storePath, dataSize). When the size is known and no journaled run on this store has a file of that size, the guard returns right away and the digest keeps running alongside the run. Only when the sizes could match, or the size is unknown, do I wait for the digest and do the real lookup.

The digest can no longer mark the guard as done, because it may legitimately be empty at Start. So I add a guarded_ flag, and Start always calls the guard. WriteBeforeCommit then has to collect the digest from the future if it has not been taken yet, checking valid() so it does not call get() twice. Using the size as a filter is preferable to dropping the check or guessing from timestamps. Equal content implies equal size, so the filter never skips a real repeat.

MayHoldApplication must treat rows from older journals, which probably carry no size, as "may hold". Otherwise it would miss repeats recorded before this field existed. That and the journal schema need a look.

Tests should cover several cases:
- A repeated file is still refused.
- A file of a new size starts without waiting.
- A same-size but different file runs normally.
- The written journal row carries both the digest and the size.